Each network test file installs its own exception reporter in init(): it clears a vector of strings and registers a lambda that appends each e.what() to it. The NNTP suites also unhook the reporter in cleanup(). This setup is copied across the socks, telnet, sockcontrol and NNTP tests. I want one shared way for a test to start collecting reported exceptions, read the collected messages, and stop collecting. Each suite should then say this in one line, so the suites stay consistent and a fix to collection lands everywhere at once.

In this socks test, init() clears FReported and calls SetIpExceptionReporter with a lambda that captures this and pushes e.what() into a std::vector<std::string>. Three tests then assert that the vector is empty. The sockcontrol and telnet suites have the same two lines. The two NNTP suites add a cleanup() that resets the reporter with an empty function before comparing the errors to an empty list. Nothing in this file unhooks the reporter, so a lambda pointing at the test object probably stays registered after the last test. It is easy for one suite to drift from the others.

I'll put this in one small support class next to ScriptedPeer. Collect() clears the stored messages and installs the reporter. Release() unhooks it. Texts() returns the messages as a std::vector<std::string>, so existing comparisons against std::vector<std::string>() and Lines() still compile. I prefer an object with explicit calls over a free helper function or a macro. The object owns the storage that the reporter writes into, and the test names what it does. Whether the class should also unhook the reporter when it is destroyed still needs a look. That would cover suites like this one that have no cleanup().

Every suite that set the reporter by hand has to switch over. Its include of net/TIpExceptionReporter.h goes away, and its checks move to Texts(). In this file that means the three empty checks in linesBothWaysThroughRealProxy, refusalsAreReportedAsErrors and repliesSplitOverChunks. The sockcontrol tests already pin down the behaviour. They read Texts().size() inside QTRY_COMPARE, so Texts() must show messages added after the call. They also expect exactly one message, "tick failed" or "handler failed", which means Collect() must start each test empty.